The program links OpenCC directly, so the library and the libraries it pulls in are mapped into memory from the moment the program starts. Most runs never convert between simplified and traditional Chinese, so that memory is wasted. OpenCC should be loaded only when the first simplified/traditional conversion actually needs it. Until then it should not be in the process at all. Conversions from the Edit menu ("编辑") must keep working exactly as before. If the library cannot be loaded or lacks what is needed, the user should get a clear error message rather than a crash.

Right now the converter code calls opencc_open, opencc_close, opencc_convert_utf8, opencc_convert_utf8_free and opencc_error directly, so the binary depends on libopencc at link time and the loader maps it at startup. converterFor already opens each table lazily, once per Target, through std::call_once, storing the handle or the opencc_error text in a Converter. convert throws a KestrumError when the handle is kNotOpened. That laziness covers only the tables, though, not the shared object itself.

I'll load the library with dlopen at first use and resolve the five entry points with dlsym, keeping all of that in a function-local static. A static initialiser is thread-safe and runs once, which matches the existing call_once pattern. I'll keep including opencc.h so decltype of each function gives me the exact pointer types and nothing can drift from the header. The path comes from a build-time macro, KESTRUM_OPENCC_LIBRARY, so the build setup has to define it, and it has to stop linking opencc. Both still need to be checked there. I'll use RTLD_NOW so that a broken library fails at the dlopen rather than partway through a conversion, and RTLD_LOCAL so its symbols don't leak into the rest of the process. Weak linking or a plugin would also work, but dlopen is the smallest change and keeps everything inside this file.

On the failure paths: if dlopen fails, I record dlerror() in the library's failure text. If any symbol is missing, I record a message that names the library path. converterFor then copies that failure into the Converter and returns early, leaving handle at kNotOpened, so convert's existing throw reports it with the OpenCC prefix. The Converter destructor runs at exit and now calls library().close. It only does so when the handle is opened, and in that case the library must have loaded. I never call dlclose, so the function pointers stay valid through static destruction. In convert, the unique_ptr deleter becomes the resolved free pointer, whose type matches void(*)(char*).

The test should pin down the laziness itself. It reads /proc/self/maps and checks that libopencc is absent after the editing window comes up, and present after the "traditional" command from the menu runs. The existing checks on the converted text and on the file written to disk stay in place, to confirm the behaviour is unchanged.